In the rate update dialog, choosing a currency or taking over an edited rate can make the converter's conversion run past the extended range. When that happens the converter is left half-changed, and the dialog's combo box no longer matches the converter's choice. The overflow should change nothing. The converter should keep its rate list and selection, the dialog's choice should stay in step with it, and the error should still reach the user.

Today CurrencyChosen calls converter_.SelectEntry with the dialog's index and then fires Host.currencyChosen. TakeRate writes Edit1's text into a copy of ComboBox2's items, sets those items on the converter, selects the index, and then fires the same callback. The converter now computes with a checked result and throws an EMathError subclass when a conversion overflows. If that throw comes from inside SelectEntry or from the host callback, the converter's list and choice are already altered. The dialog's ComboBox1 also still shows whatever the user picked, so the two disagree.

My plan is one helper, ChangeConverter. It takes a snapshot of the converter through a memento (Keep/PutBack on TFrame3), runs the change together with the host callback, and on EMathError puts the snapshot back. It then sets ComboBox1's index from the restored converter's ComboBox1 and rethrows, so the caller's usual error handling still reports it. Guarding each call site by hand would duplicate the logic, and only a snapshot can undo the item list that SetItems replaces. The host callback goes inside the guarded block because it can recompute too, probably through the main window's rollback. The code after the change, such as SetRateEditable and the Edit1 text, does not run when it throws, so the edited rate stays in the edit field.

Tests should pin down three things. After an overflowing TakeRate, ComboBox2's items and index are unchanged. After an overflowing choice, the dialog's ComboBox1 index equals the converter's. In both cases the EMathError still propagates.